The pump-time boxes on the sample setup screen use their own private rules to decide whether an entry is a number and how long it is. The same kind of text is judged elsewhere too: the time-lag calculator and the zip chart's pump-time legend. So each screen can accept or reject an entry differently, or show a different value for it. Typed pump times should be read and measured exactly as numbers are read everywhere else in the program, so that what the setup screen accepts matches what is stored and shown.

Right now `CheckPumpTimes` trims each box. It counts the box's UTF-8 characters with a local `CharacterCount` and refuses the box as too long past 4. It then parses the text with a local `PlainNumber`. That function takes an optional sign, digits with at most one point, and at least one digit, prepends a "0" so `from_chars` accepts a leading point, and applies the sign itself. The calculator file carries an identical copy of `CharacterCount` plus its own `IsDecimalNumber`, and the chart model has yet another reader, `NumericValue`. The cause is three hand-written parsers that agree only by chance.

I am moving character counting into the text codec as `Utf8CharacterCount`, next to `FitsCp1252`, because it is a property of UTF-8 text and not of any one form. For the number, I use the shared `ExactNumber` from the number-text module, the one the calculator now tries first. I am not keeping `PlainNumber` and merely tidying it, because the point is a single definition. The chart side is changing to read stored pump times through a shared `ReadPumpTimes` as well. After this, `<charconv>` is no longer needed here. I still need to check that this file pulls in the codec and number-text headers.

The refusal logic itself stays as it is. A box over 4 characters gets `PumpTimeTooLong`. A non-empty box that does not parse gets `PumpTimeNotANumber`. An empty box passes. What may shift is exactly which strings count as numbers, for example a bare leading point, a sign, or an exponent. The calculator comment suggests that `ExactNumber` refuses exponents, but I should confirm that against its definition. Tests should pin down these cases:
- "30" and "12.5" are accepted.
- An empty box is accepted.
- "abc" and "1.2.3" are refused as not a number.
- A five-character entry is refused as too long.
- A four-character entry with multibyte characters is accepted, because length counts characters and not bytes.